The shadow and glow effects currently make two extra full passes over the layer around the blur. One builds the mask and tints the shape before the blur runs. The other cuts the offset shape back out afterwards. Now that the blur itself is fast and multi-threaded, these passes take a noticeable share of the effect's time, especially on large photo layers. I want the effects to produce exactly the same pixels as the separate CreateMask, FillColor, blur and ApplyMask steps, but faster. The change notifications the layer receives should also stay the same.

Today TintBlurAndCut does three things in sequence. MaskAndTint walks every pixel under ParallelFor, stores its alpha in a byte mask and replaces each covered pixel with the tint for that alpha from a 256-entry table. Next comes StackBlurBitmap on the whole layer. CutOutMask then walks the layer again, also under ParallelFor. For rows and columns where the shifted mask cell (x − DX, y − DY) lies inside the layer, it looks up the new alpha in the CutAlpha table and re-premultiplies. Each of the two outer passes streams the whole layer through memory once. The blur reads and writes every row anyway, so those two passes are pure memory traffic that could ride along with it.

The blur now accepts hooks. BeforeRow runs on a row just before the row pass reads it. AfterSpan runs on a span of final pixels just after the column pass writes them. The header promises that every BeforeRow call returns before any AfterSpan starts. I depend on that, because the cut for row y reads mask row y − DY, which another thread's BeforeRow may have filled. So I fold the tint and mask work into BeforeRow and the cut into AfterSpan. I then call StackBlurPixels on Visual.Bits() with default options instead of StackBlurBitmap. That drops the ParallelFor plumbing, PassThreads and the vg_parallel.h include. I still need to check that StackBlurBitmap with its trailing true argument did nothing beyond blurring all four bytes of the pixels. Otherwise, swapping it for StackBlurPixels could change the output.

Since I am touching every pixel in a hot loop anyway, I add a shortcut for the common photo case. In BeforeRow I take the AND and the OR of 8 pixels. If every alpha is 255, the mask cells become 255 and the pixels become ByAlpha[255]. If every word is zero, the mask cells become 0 and the pixels stay as they are. Anything else falls back to the per-pixel path. In AfterSpan I read 8 mask bytes at once. All zero means nothing changes, which matches the m == 0 skip. All 255 may clear the pixels outright, but only if the table truly maps mask 255 to alpha 0 for every input alpha. I compute that once in TCutAlphaTable as FullMaskClears rather than assume it, so the shortcut can never diverge from CutOne. A zero pixel stays zero under CutOne anyway.

The edge cases are the column clamp and the mask row. CutX0 and CutX1 clamp DX and W + DX to 0..W. I intersect them with the hook's X0..X1, so x − DX always stays inside the row, including in the 8-byte memcpy. A DY that puts y − DY outside 0..H−1 skips the row. Widths that are not a multiple of 8 finish with the scalar tail. Radius 0 still works, because the hooks run even when the blur does nothing.

The old code called Visual.Change() once after the tint and once after the cut. To keep listeners seeing the same number of notifications as FillColor plus ApplyMask, I call Change twice after the blur.

Tests should compare the fused effect pixel for pixel against the unfused sequence. They need to cover layers with fully opaque runs, zero runs and mixed alphas, widths that are not multiples of 8, radius 0, and offsets that shift the mask partly or entirely off the layer. Each case should run with one thread and with several. The blur's own hook test already checks that each row gets exactly one BeforeRow and each pixel exactly one AfterSpan.